Rollback cannot restore an earlier release when the new release replaced a file with a folder of the same name, or a folder with a file. It needs to know exactly which folders the commit created, so it can remove them, put back any it removed, and return every place to its earlier state.

Today FsCreateParentFolders walks the path, builds a '/'-separated prefix, and calls os->create_folder on each prefix before a separator. It ignores the result, so a caller cannot tell which folders it made and which already existed. The commit pass needs that record. Rollback can only delete folders this run created, and must leave pre-existing ones alone.

I'll add FsCreateParentFoldersNoting, which takes a callback and a context. It calls made(ctx, path, n) only when create_folder succeeds. It passes the caller's own path with n as the offset of the separator, not the rebuilt prefix, so the spelling stays the caller's. Folders come outermost first. FsCreateParentFolders becomes a wrapper with a null callback, so it behaves as before. An overflowed or empty prefix still calls nothing. The journal code then records these folders. A test should check the callback fires once per new folder, in order, with correct lengths, and never for existing ones.